Secret outputs (a backup from "backup save" and the Notepad workbook from "notepad export") can only go to a named file. They cannot be piped onward with "-" as other commands allow. "backup save" also cannot replace an existing file even with --force. Both should accept "-" for standard output, but never when standard output is a terminal, since these files hold secrets. "backup save" should honour --force. The help should say once, under --force, that a symbolic link is written through: the target is replaced and the link stays. Today only encrypt-file's help says this.

Today the command table declares "backup save" with the needs waitsForTokens only, and its handler calls backupSave with the dubl state, the request and the file. Force is never passed, so an existing FILE cannot be replaced on purpose. "notepad export" declares device only and passes force, but nothing in its help mentions "-" or standard output. Both commands write data that must stay with its owner, and both help texts say so ("только для владельца"). That rule lives in each handler and in nothing the table can express.

I want the table to state this property, so I give CommandNeeds a new bit, writesSecretFile. Its comment says the output is created for its owner alone and never written to a terminal. Both commands get the bit alongside their existing needs. I prefer this to a terminal check inside each of backupSave and exportNotepad. With the bit, the shared dispatch code can refuse a terminal before any token is touched or a password asked, and any later secret-writing command gets the same behaviour by declaring it. The dispatch side that reads the bit still has to be written, and I need to check where CommandNeeds flags are acted on today.

For the handlers, backupSave gains a force parameter read from run.line.isSet(Option::force). I need to confirm that backupSaveOptions allows force. If it does not, the option must be added there, or the flag is never set. exportNotepad now also receives run.results. I expect it needs this to report where the workbook went, or to keep its normal reporting off standard output when "-" sends the workbook bytes there. I'll check how the other stdout-capable commands use results, so a stray status line cannot corrupt the binary .xlsx stream.

The symlink note in encrypt-file's help described behaviour that belongs to --force in general, not to that one command. Now that more commands replace outputs under --force, I move the sentence into the force option's description: the result replaces the file the link points to, and the link stays. Encrypt-file's help keeps its text about "-", terminals and pipes receiving the result as a stream, minus the link clause. The force description still says the input file is never replaced. That matters most for backup save, where REQUEST and FILE could name the same path.

Edge cases to handle: "-" when stdout is a terminal must be refused with a clear message, not silently written. "-" when stdout is a pipe or regular file must stream the bytes unchanged. An existing FILE without --force must still be refused for backup save. With --force, a symlink FILE must leave the link in place and replace its target, and the target must end up owner-only. A FILE equal to the input must be refused even with --force.

Tests should cover each of these for both commands. They should check "-" to a pipe gives a byte-identical backup or workbook, and "-" to a terminal gives an error with nothing written. They should check backup save over an existing file fails without --force and succeeds with it. After a forced write through a symlink, the link should still exist and the target's permissions should be owner-only. A help-text test should show the symlink sentence under --force and no longer under encrypt-file.